The working windows' right-click popup menus are not available yet: expenses, calendar "go to", address labels and list, the address bank's edit menu, the cheque menu, the shortcut menu and the rest. Choosing an entry should do what it does in the old program, by reaching whichever window is open and calling the matching action with the right item number. Separators, out-of-range choices and choices made with no target window open must do nothing. A window must also be able to handle a menu itself. Without this, most per-window commands cannot be reached.

The main window tests today cover menu entries, the backup question, the tip draw and desktop shortcut files. Nothing covers the popup menus that the working windows raise. Each of those menus is a fixed list of captions, and a choice goes to a named procedure on the window that owns the menu. The expenses menu goes to gidermenu1 with the item number. The calendar's git menu goes to bugun, gun1menu or gun2menu depending on the item. Right now nothing probably turns a menu name and a chosen index into that call.

I want one place that knows every popup by name: its captions, which window it belongs to, and how an index maps onto that window's procedure. Each window could build its own QMenu and wire its own actions. That would scatter seventeen tables across windows that mostly do not exist yet, and none of it could be tested without standing those windows up. A central table has two parts. A build step gives one action per entry, with the entry index as the action's data and a separator wherever the caption is "-". A dispatch step finds the open window through the window registry and invokes the procedure by name through the meta-object system. Then a plain QObject with Q_INVOKABLE methods of the same names can act as the window in tests, and any real window that exposes those names works without more wiring.

The mapping is not always identity. For etklist, index 2 has to arrive as etkmenu 1 and index 3 as etkmenu 2. Index 5 there has no window procedure at all and only works when a handler is installed. For git, index 0 calls bugun with no argument, 3 calls gun1menu 3, and 9 calls gun2menu 9. For mduzen, index 2 calls TBtabsil with no argument. So each entry needs its own target and argument rule, not just a method name per menu. The return value of dispatch should say whether anything was actually delivered.

Several cases must be refused with false and no call. A separator is one, such as index 4 of gidermenu. An index past the end is another, such as 6 on gidermenu. A menu whose window is not registered is a third. The per-menu handler override has to take precedence, so a window can claim a menu like etklist. Clearing it with an empty function must restore the default routing. A separator still must not reach the handler, which is why etklist 4 should return false even with one installed. I also need to check that the registry can be cleared between rows so stale windows do not leak across data rows.

In the test file I include the window registry and the new context menu header. I add a Receiver that records each call as text, which makes the comparison a simple string list. Because Receiver uses Q_OBJECT inside the test source, the moc output for this file must be included. That probably already happens for the test class, but it still needs a look.

The data-driven test should pin down each routing rule above, including the renumbering and the no-argument targets, and that dispatch's result agrees with whether a call happened. A second test walks every menu name. It expects seventeen menus, action count equal to entry count, data equal to position, and separators exactly at "-". It spot-checks a few tables: the cekmenu caption at index 9, yapkisayol with 17 entries, unutmenu3 with 12. It also exercises the handler override end to end.